Saving a content file builds the whole text in memory before it writes anything, which takes a lot of memory for large trees. Save should write the text to the file as it produces it. Progress should still be reported from start to finish, and cancelling should still work.

Right now WriteText turns the tree into an XmlElem tree and then into one string with WriteXml. WriteAtomically then writes that string in chunks. So the first progress call is (0, size), and that size is exact. I want the text to go out through a sink straight into the temporary file, a chunk at a time. Once that happens, the total is not known at the start. The first report carries EstimateXmlSize instead. Middle reports carry the bytes written so far against the expected size or more. Only the last report is (size, size). The SaveOptions comment and the tool's Save, which sets up its meter from the first total and finishes with the written count, have to describe and follow this.

In the progress test, the first call can no longer equal (0, written). I'll check that its first element is 0 and that the estimate lies between written and written plus 1%, since this tree has nothing that is escaped beyond the estimate. The count of five calls, the last call being (written, written), and the step checks still hold.